Forests that learn where missing values go currently key every row with two keys per column, one per missing direction. This doubles the key stride and the gather work at prediction time. We want one key per column, with a single missing-value key. Each branch should still send missing values to the side it learned, in both the scalar traversal step and the 8-wide AVX-512 path.

Today a forest that learns missing values keeps two keys per column. A missing value is keyed 0 in the first slot, which exceeds no threshold, and all ones in the second, which exceeds every threshold. A branch reads key 2 × attribute + 1 or 2 × attribute depending on its direction. The traversal in `step_by` and `next8` therefore only does `key > payload` gated by the compare bit, plus the optional mask test. The cost is twice the keys gathered per row. I want one key, `kMissingKey` (all ones), which a compare test already sends to the true side. Branches that send missing values false get a new head bit, `kMissingFlipBit` at shift 7, which pushes the attribute field to bits 8..31 and shrinks `kWideAttribute` to 2^24 − 1. In the step I XOR the side with (key == kMissingKey) masked by the flip bit. In `next8` I test the flip bit from `hi` and XOR in a masked `cmpeq` of key against all ones.

Level-subset tests need no flip. Their key tests bit 63, and `DfPivot` sets that bit in the payload when missing goes true. The flip must never be set on a mask branch, because XOR would otherwise corrupt it; I should check that the builder only sets it on compare branches. The model format must reject thresholds equal to the largest key, since present values at the largest 64-bit integer now read as missing. Tests should cover missing values going each way on compare and subset branches in both paths, and agreement between scalar and AVX-512 results.